The simulated-line sources, along with a few neighbouring backend files, do not follow one consistent layout. Includes are out of order within their groups. Some lines wrap well short of the width the rest of the code uses, while others run past it. Trailing comments are spaced unevenly. Continuation lines in translated messages are indented arbitrarily. This makes reviews noisy and means any automatic format check complains about untouched code. I want these files brought into the project's agreed style, with no change at all to behaviour or to user-visible text.

Right now the SimLine source mixes at least two wrapping widths. The constructor's member initialisers are split one per line even though m_options and m_phonebookPath fit together. The removeIf lambda in the destructor is spread over three lines, and the link/EEXIST condition in readPhonebookLocked and the entryDialParams signature over two each. Meanwhile the "Cannot create the phonebook" translate call runs past the width on a single line. The include block lists dialworker.h right after the file's own header instead of in alphabetical order among logging.h, privatefolder.h and regularfile.h.

The cause is simply that these files do not follow one set of formatter settings. The fix is to apply one style throughout rather than hand-edit the worst spots. That style sorts includes within each block but keeps the file's own header first. It uses a column limit of about 120 and joins anything that fits. It breaks long ternaries with the ? and : leading. It aligns continuation arguments under the opening parenthesis of the call and aligns trailing comments on consecutive lines. Hand-tuning only this file would leave the header, LineState and the NetworkManager agent inconsistent, so I apply the same pass to all of them. In the header that means rasservice.h moves above the simline includes, the Options and m_failed/m_attempts comments are realigned, and the declarations of entryDialParams and startDial are rewrapped. In LineState the constructor, serialize, parse and folderProblem get the same treatment. In the agent file, <optional> moves after <mutex> and the Owner and GetSecrets calls are reflowed.

The main risk is with translated strings. The source text passed to QCoreApplication::translate has to stay byte-for-byte identical, including the "SimLine" and "LineState" contexts, or existing catalogues stop matching. Adjacent literals like "...too large " "to be a phonebook." may move but must not lose or gain a space at the join, and the .arg chains must keep their order. In the EFBIG ternary, .arg(m_phonebookPath).arg(kMaxPhonebookBytes / 1024) binds to the first branch and .arg(m_phonebookPath, FileErrorText(err)) binds to the second. After rewrapping I need to confirm each chain still hangs off the right translate call. The toReport assignment only shifts indentation. The serialize header comment literal stays the same two concatenated lines.

Include reordering is only harmless if every header is self-contained. dialworker.h moving later and rasservice.h moving earlier could expose a hidden dependency on something an earlier include pulled in. A clean build of all three affected translation units settles that. If something breaks, the right fix is a missing include in that header, not an exemption from sorting.

I am not changing logic anywhere. The removeIf predicate, the ok/link/errno condition, the processAlive and isUnreserved checks, and the GetSecrets refusal path all read the same after joining lines. I check that no parenthesis moves when the long boolean in isUnreserved collapses onto one line. The remaining part of the agent file, where the password optional is reflowed, probably needs the same careful look at the ternary grouping.

There is no new behaviour to test. What has to hold is that everything builds, the existing SimLine and LineState tests pass unchanged, and running the formatter again over these files produces no further edits. Regenerating the translation sources should yield the same message set as before, which confirms that no user-visible string shifted during rewrapping.